Enumerator names in the mesh code are inconsistent with our lowercase naming style. Today they are written in capitals, as in PieceOwner::Kind::Face, PointKey::Kind::Sample, TriangleKind::Flat and LocationKind::Outside. Rename them all to lowercase across the project so the codebase reads uniformly, with no change in behaviour.

The enum classes across the mesh code use capitalised enumerators: PieceOwner::Kind has Face and Loose, PointKey::Kind has Sample, Crossing and Junction, and TriangleKind, LocationKind, AdvanceTag and PointLocation follow the same pattern. Everything else we write is lowercase, so I am renaming the enumerators to face, loose, sample and so on. Their underlying values (Face = 0, Loose = 1, and so on) stay the same. Because PieceOwner and PointKey already have static factories named face, loose, sample, crossing and junction, the lowercase enumerators share those names. In C++ that works here, because the enumerators live inside the scoped Kind enum and are always reached as Kind::face.

This is a mechanical rename, so every use has to change together or the build breaks. In this faces pipeline test that means the face_owners helper and the check in ATiltedPlaneIsOneFacePerRegion that every piece is owned by a face. No new test is needed. The existing suite passing unchanged is the check that the behaviour is the same. I still need to search for any remaining capitalised uses elsewhere, and any comments that refer to the old names, such as the "0 unless Crossing" note.